The code doesn't follow one formatting style. Braced initializer lists are written without inner spaces in some places (for example the caption list built in the account-set save handler). Namespace bodies and include order also differ across files. The code should be reformatted to one consistent style, so that future diffs show only real changes and not whitespace noise.

In the save handler, the loop builds each AccountSets::Caption from the column index, the DBGridEh2 column width, the ADOQuery_Temp field name and the cell text at the current row. The braces sit tight against the values, so the initializer reads `{i, ...}`. Other files use the same tight brace style in the tests, and in the admin tool the namespace bodies are not indented and the includes are out of alphabetical order. This looks like the output of a formatter config with different settings. I'll apply one style everywhere: spaces inside braced initializers, indented namespace bodies, sorted includes, and long stream chains wrapped.

This is whitespace and include order only. The caption fields, their order, and the calls to save and LoadAccountSets stay exactly as they are, so behaviour doesn't change. I won't hand-edit files one by one. Running the formatter over the whole tree keeps things consistent. The existing save and delete tests should pass unchanged, and that is the check that nothing but layout moved.